When an HTML table is rendered with a header whose column names are all blank, as for a table of facts, it still opens with a row of empty header cells. That blank row is pointless clutter above the data. Tables without column names should start directly with their data rows.

Right now `Table` always writes a `<tr>` of `<th>` cells, one per entry in `header`, escaped with `HtmlEscape`, before it writes the body rows. Callers that have no column names, probably the fact tables, pass empty strings. They still get a visible empty header row. The header carries no meaning in that case, so it should be left out.

I'll first check whether any header entry is non-empty, and only then emit the header row. I'm keeping the signature and letting the content decide, rather than making callers pass an empty vector or a flag, so existing call sites keep working unchanged. An empty `header` vector used to produce a bare `<tr></tr>`, and it now produces no header row at all, which is also correct. A header with even one named column is still written in full, blanks included, so the columns stay aligned. A test should pin down three things: all-blank headers produce no `<th>`, a single named column brings back the full header row, and the attributes and body rows come out as before.